The main window builds the campaign and briefing tabs at startup, although before a project is open only the mission tab can show and the tabs are disabled. Startup should build only what the first paint needs. Those two tabs should appear with the first project or when first asked for, and they should still work and look the same.

Today the constructor makes CampaignTab and BriefingTab, sets their load guards, and wires the briefing signals (conversation and briefing import, edit text, scene test) straight away. The header hands out campaignTab_ and briefingTab_ through inline getters. I want a buildProjectTabs step that returns early if the tabs already exist, puts each tab into the sheet's existing layout, and moves that wiring there. The getters become non-inline so they can build on demand. Callers like goToProblem and the test's find helper can then rely on them. The restored splitter states would be missed by tabs built later, so I'm splitting restoreSplitters(QWidget* root) out of restoreDesktop and will run it on the new tabs. A new applyTabSettings pushes the editor settings the campaign tab follows once it exists. The textDialog finished hook must check briefingTab_ for null.

The test should check that neither tab exists at start. It should check that both exist after createAllWindows, and that building them leaves the window's minimumSizeHint unchanged.